The lookup desk does everything itself today. It picks a route per kind, talks to the search engines with their pacers, reads the rank list, finds whois servers and caches answers, all behind one header that drags in a long list of service dependencies. That makes it hard to change or test any single source without touching the rest. The desk should only route each request to its source and cache real figures, with the same protocol and caching behaviour as now.

At present LookupDesk owns every source of figures. It holds three private Engine instances for Baidu, Sogou and 360, a RankList, the refuse-private flag, and a mutex-guarded map from top-level domain to whois server. It also has a member function for each kind: IP, page, whois, engine, rank and page rank. This is why the header needs map, memory, mutex, optional, engine_pacer, rank_list and site_address, along with a forward declaration of WebSession and a user-declared destructor for the incomplete Engine type. Each new source widens the class, and none of the sources can be exercised without building the whole desk.

My plan is to move the per-source state and logic into a separate unit, figure_sources. It exposes a FigureRoutes object that the desk holds by value. The desk keeps m_settings, m_stopping and the AnswerCache, plus one private helper, Remember, which stores a figure by kind and host:port. That helper is where the rule "only real figures are cached" lives, so a "-1" is never written and a failure gets retried. I prefer this to splitting the engines out one at a time, because the whois map, the rank list and the engines all share the same settings and refuse-private input. One routing object keeps the constructor simple. Without the Engine pointers the explicit destructor is no longer needed.

I also reorder the members so that m_cache and m_routes come after m_settings and m_stopping. Whatever the constructor does with m_settings and refusePrivateTargets, m_settings is then built first. The .cpp has to be rewritten to route through m_routes, and Stop probably still only flips m_stopping. Tests should check that each kind reaches the right source, that "-1" is not cached while a real figure is, and that lookups from many threads still work.